Several of our MIDI input tests each carry their own copy of the same scaffolding. Each has its own notification record, its own mutex-guarded list, its own input callback, and the same four-line ritual for zeroing a MIDIHDR and pointing it at a buffer. The copies have already drifted. Some note the calling thread, some copy a returned header's bytes, some check the instance value and others don't. The test-double tests should use one shared way of recording what the input callback receives and of building headers, so that every suite records the same facts and a fix lands in one place.

Right now the test-double suite defines a local Note holding the message, p1, the instance, and whether the call came from a thread other than the main one. It keeps a global mutex and vector for these notes and a recordCallback that appends to the vector. It also has a kinds() helper. SetUp clears the vector and records the main thread id. The delivery test locks the mutex and indexes gNotes directly. Three tests zero a MIDIHDR and fill lpData and dwBufferLength by hand. The loopback, ALSA and port-host tests each do their own variant of all this. The loopback copy adds a condition variable and a waitFor, plus copied header bytes. The port-host copy adds recorded byte counts and an expectNotes helper. The ALSA copy keeps only message/p1 pairs.

The need is duplication that has started to diverge, not a bug in any one suite. The sensible shape is a shared test header, callback_recorder.h, in the test directory, with a recorder namespace. It holds a Note carrying the union of what the suites look at: msg, p1, instance, otherThread, and probably recorded and data. It also holds one recordNote callback, a clear() that also resets the main-thread marker, a notes() snapshot taken under the lock, expectNotes, and a header(buffer, length) builder. I could have made each suite's callback a thin wrapper over a shared store. But the suites already pass the callback pointer straight to midiInOpen, so one plain CALLBACK function is simpler.

In this file the change is mostly mechanical. Include the header and pull in the namespace. Replace the SetUp lines with recorder::clear(), which must now capture the main thread id itself, since SetUp no longer does. Pass recordNote to the three midiInOpen calls, and build the three headers with header(). The delivery test's checks move to a copy taken from notes(), so they no longer hold the lock while asserting. The mutex and thread includes can go. The local kinds() goes too; if something here still calls it, the shared header will need to supply it, which I still need to check.

One edge case concerns how notes() behaves by default. The loopback copy filtered out MIM_OPEN and MIM_CLOSE unless asked. The delivery test here and the ALSA test expect the full sequence including MIM_OPEN and MIM_CLOSE at fixed indices. So the shared notes() has to return everything by default, and the loopback suite has to filter where it cares. Another: the loopback callback asserted the instance inside the callback, on another thread. Moving that check to TearDown over notes() keeps it on the main thread. The header builder must zero every field, because tests later read dwFlags and dwBytesRecorded. The loopback's sendBytes sets dwBytesRecorded itself after building. The otherThread flag depends on clear() running on the test's main thread before any delivery, and every SetUp does that.

Other suites need the same edits. The loopback tests switch to recordNote with a named instance constant. The ALSA test includes the header by a relative path and compares triples through expectNotes. The port-host tests drop their Want and expectNotes. Whatever waitFor did in the loopback suite presumably has to live in the shared header as well, with its condition variable.

The existing tests should pin down the behaviour unchanged. Deliveries still need a started input. Only data, long data and overrun arrive from another thread. The instance 7 comes through every notification. The p1 values stay 0x403c90 for the short message, the header's address for long data, and 3 for the overrun. Failed opens still leave the handle null.